Long jobs such as generating thousands of questions can't be stopped once started. The window just stays disabled until the job finishes. Users want to cancel a running job from the progress display and keep whatever was already produced, with the worksheet saying that it was cancelled.

Today CInfoReceiver only carries progress outward: Start, Process and Stopped, all ignored by the base, with a window overriding what it shows. Nothing travels back from the receiver to the job, so a job has no way to learn that the user wants it to stop. Since the receiver is already the one object every long job talks to, the natural fix is to add a query to it. The alternative would be a separate cancel token passed through every job signature. I'm adding a const virtual IsCancelled that returns false in the base, so nullptr receivers and existing subclasses keep their behaviour. I'm also documenting that a job checks it after each yield to the UI, because that is the only time a click can register.

frmMain overrides it with a flag set by a "取消" button in the progress frame. Everything else stays disabled between Start and Stopped. Generation has to record how it ended, so that a cancelled run keeps its partial count. A test with a receiver that cancels at once should pin down that the job stops at its first yield with the first 200 questions and the matching status line.